The sources follow no single formatting style. Trailing comments are padded by hand into columns. Enumerations and test tables pack several entries onto one line. Switch cases put the return on the same line as the label, and some statements run well past the width used elsewhere. Each edit therefore either breaks the hand alignment or forces someone to re-pad neighbouring lines, and that noise buries real changes in review. I want the header, engine, driver and tests brought to one consistent, tool-enforceable layout, with no change in behaviour.

Right now the header lines up its trailing comments by padding with spaces. Examples are the constants maxText and scriptBufferSize, the fields of cmd_t, and executor members like m_end, m_built, m_copied and m_keep. The command-code enumeration and the opcode enumeration each pack many enumerators onto a few long lines. Elsewhere the style differs again: commandCode in the other source keeps every case and its return on one line, addToSet is a one-line function, and a few memcpy, memchr and fprintf calls run past the width the rest of the code keeps to.

The trouble is that none of this comes from a rule a tool can apply. It is hand layout. Adding one constant with a longer name means re-padding every comment in its block. Adding an enumerator means reflowing a packed line. Neither can be checked automatically. I want the code in the form the formatter produces, so that any later edit can simply be reformatted and reviewed on its content.

I could re-align the existing columns by hand and leave it there, but that keeps the same fragility. The better approach is to take the formatter's output as the rule everywhere. Trailing comments get a single space before the slashes. Enumerators and test-table entries go one per line. Case labels and their returns sit on separate lines. Overlong calls wrap with their continuation aligned to the opening parenthesis, or break after the equals sign of a declaration. The header, the engine source, the driver and the test file all get the same treatment in one pass, so the style does not stay mixed.

The one place where layout and meaning meet is the enumerations. The opcode enum mixes explicit values with implicit increments: opChar = 2, then opCharStar, opAny, opAnyStar, opClass and opClassStar follow implicitly, and opEndOfText = 10 is explicit. The comment says a starred item is its opcode plus one, and the engine probably relies on that arithmetic. Splitting the enum across lines changes nothing as long as the order and every explicit initializer stay exactly as they are. I will check that each "= n" survives and that no enumerator moves. The same goes for the command codes, whose order starting from cmdNone = 0 fixes their values, and for the grouped case ':' / case '}' fallthrough in commandCode, which has to stay together.

Comment text itself stays the same, including the "..." pair on m_runFrom and m_runEnd, which reads as one sentence split across two lines. In the tests, the table of regular-expression cases in SedMatch changes only in layout. Every pattern, text and expected flag has to come through unchanged, including the non-ASCII "é" entries and the escaped backslashes. The local struct M is expanded to one field per line. The Case struct's comment on expected keeps its wording.

Since behaviour must not change, the existing suite is the check: every test should pass as it does today, with no expectation touched. It would also help to run the formatter in check mode over these files afterwards. That pins down that the code is stable under formatting, so a later reformat produces no diff of its own. A quick comparison of the compiled objects before and after would be extra confirmation that only whitespace moved.